A string literal without N prefix gets converted to code page 1252 only inside the executor's SQL translation. Its code page table is private to another source file. Other places that need a varchar's bytes, or a string without N taken as a varchar, cannot reuse the same rules. The conversion, and refusing characters the simulator cannot map, should be available from the collation module.

Today the code page 1252 table for bytes 0x80–0x9F sits in an anonymous namespace of one source file, together with CodePageChar and CodePageByte. The file also has the public CodePageText. The executor keeps its own VarcharLiteral. It leaves pure ASCII untouched, converts the rest through UTF-16 and CodePageText, and throws Unsupported naming the U+ code of a character the server might swap for a lookalike. I want the byte/char mapping declared in the collation header beside CodePageText, and a VarcharText there that does the UTF-8 round trip. The executor then drops its helper, and the cstdio and Utf16 includes it only needed for that.

The header says VarcharText refuses with SimError. That differs from the executor's Unsupported, so the message and the thrown type need checking where callers catch it. Tests should pin these down. ASCII passes unchanged. A code page 1252 character such as U+20AC passes unchanged. A CJK or Cyrillic character becomes '?'. Greek and a character like U+0141 are refused, with their code in the message.